When an entry is unpacked to a file by name, the name can lead outside the folder being unpacked into. An absolute name, or one that climbs with "..", is written exactly where it points for file entries, and silently skipped with success for directory entries. The ".." detection is also loose: a trailing ".." or a bare ".." gets through, while a harmless name like "inner/.../f.txt" is wrongly flagged. Names usually come from the archive itself, so any name that would leave the root should be refused with an error and create nothing. Names that merely contain dots should still unpack normally.

Today `UnzipToFile` computes two flags from the target name. `absolute` is true for a leading '/' or '\\' or a colon in the second position. `parentRef` is a substring search for "../" or "..\\". For a directory entry, if either flag is set, `MakeDirs` is simply not called and the function still returns ZR_OK. For a file entry with either flag set, the path stays the raw name instead of `s.rootDir + name`, and `::open` creates it wherever that points. So an absolute or climbing name is not refused at all. It just bypasses the root.

The substring test is wrong in both directions. "inner/.." and ".." have no separator after the dots, so they count as plain relative names. "inner/.../f.txt" contains "../" inside "...", so it is flagged and written relative to the process's current directory rather than the root. An empty name is not handled either: a directory entry would call `MakeDirs` on nothing, and a file entry would try to open the root itself.

I'm replacing the two flags with one check that works on path components. The name must be non-empty, must not start with a separator or a drive-letter colon, and must not have any part split on '/' or '\\' that is exactly "..". Every other component is allowed, including "...", "x..", "..x" and ".". If the name is a ZIP_FILENAME target and fails the check, I return ZR_NOFILE before touching the filesystem. That return comes before the directory branch, so both entry kinds are refused the same way. Once that gate exists, the conditional paths go away. Directories always go through `MakeDirs(s.rootDir, name, true)`, and files always open `s.rootDir + name`. I considered canonicalising the path and comparing prefixes, but that means resolving against the real filesystem and symlinks. A lexical component check is predictable, and it is what the header can promise.

That promise changes the API contract. The header comment for ZIP_FILENAME should say the name is taken below the directory that was current at ZipOpen, and that an absolute name or one with a ".." part gives ZR_NOFILE. The existing test `FileSourcesAndFileTargets` passes an absolute scratch path, which would now be refused. It has to make the scratch directory current (ScratchDir with Enter) and use relative names such as "d" and "out/f.txt". That also lets it check that the directory entry really creates "d".

The new test needs two scratch directories. One is the root, which is entered. The other is a sibling named `outside`, so the climbing names point somewhere real. The test should try an absolute path, "../sibling" with both separator styles, a climb out of an inner folder, "inner/..", a bare "..", a drive-letter name and the empty string. Each must return ZR_NOFILE for both the directory entry and the file entry, and `outside` must stay empty. It should then show that "..x.txt", "inner/x.." and "inner/.../f.txt" succeed, and that the last one ends up under the root.